When a running copy is killed with SIGKILL, its activation socket in the private record directory stays behind for good. Each crash leaves more of them. The next start should clear away sockets whose process is gone, so only live copies have one. This should be pinned by a test.

Today the killedCopyDoesNotBlock test only checks three things after a SIGKILL: that the killed copy finishes, that RunningInstanceCount drops to 0, and that a new start is admitted again. Nothing looks at the directory. The killed process never gets to remove its "activate-<pid>" socket, so those files build up. I plan to have the activation server, when it is constructed, scan the record directory for names of the form activate-<digits>. It would unlink an entry only when kill(pid, 0) fails with ESRCH and fstatat without following links reports a socket. A process that still runs under that number keeps its socket. So does any entry that is not a socket. I don't want to rely on whether the socket accepts a connection, because that can race with a copy that is just starting up.

The test should record the name "activate-<pid>" before killing the first copy. After the kill, listing the directory (activate-* with QDir::System, since sockets are not regular files) must show exactly that one name. After the next copy starts and reports "admitted", the listing must hold only that copy's own socket. That shows the leftover is removed and the new one is created.